Saving a chart workbook fails when the target file name is already near the folder's name-length limit, even though the file itself could be created there. A long name, such as 122 Cyrillic letters plus ".xlsx", should save cleanly, and no stray temporary files should be left beside it.

Today ChartWorkbook::Write builds its scratch name by appending ".tmp" and the process id to the target path. The workbook is written there first and moved into place afterwards, which is how a failure keeps the old file intact. The trouble is that the appended suffix makes the name longer than the final file's name. A target whose name is 249 bytes, which is near the usual 255-byte component limit, ends up with a scratch name too long to create, so the save fails. The name also only guesses at uniqueness, because it is based on the pid alone.

I'd rather have FileIo::createTemporaryBeside pick a short name in the same folder and actually create the file, so the name is reserved before libxlsxwriter writes to it. It gives back a descriptor. I only need the path, which goes into guard.temp, so I close the descriptor right away. Probably the library opens and truncates that path when it writes, which is fine. I still need to check that the guard cleans up or renames this reserved file on every failure path, including when the library never writes to it. The test should write a workbook under a 249-byte name and assert two things: the folder then holds exactly that one entry, and the file is not empty.